The post-parser fuzzer aborts on markup that makes the parser re-open and move formatting elements until the tree is deeper than twice the open-tag estimate. That abort is a false alarm, because the converter's own depth limit still holds and the text is kept. The fuzz check should assert the bound that is actually guaranteed.

Right now the fuzz target aborts whenever depth_of(tree.children) exceeds 2 * kMaxOpenTags, on the assumption that the nesting estimate plus the table sections and rows the parser inserts can at most double the depth. Fuzzing turned up input where formatting elements are re-opened and moved repeatedly, and the depth goes past that estimate. The estimate was never a hard guarantee. What bounds depth is the converter's own limit, kMaxAstDepth. So I am making the fuzzer check that limit instead, and it no longer needs nesting.h.

The scanner also needs tightening. Tags inside svg or math may leave foreign content and become formatting elements, so they should count toward formatting_ there too. Probably other escaping cases exist as well. A unit test should replay the found unit repeated 16 times. It should check that depth stays within kMaxAstDepth and that the plain text survives, which means more than 16 × 20 bytes.